When a log buffer reaches its limit and starts dropping text from the front, the row count of the first segment that still holds a line end is thrown away, and the whole segment is counted again. With a narrow view and long wrapping lines, that recount runs the layout over every line in the segment, and it can happen again on every trim. Only the first line's visible part really changes when the front is dropped. Trimming should keep the cost of row counting proportional to that one line, while the total row count stays exactly as a full recount would give.

Right now `DropFront` moves `m_lfLess` forward past segments whose `Lfs` is empty. If it lands on a segment that has line ends, it sets that segment's `RowsGen` to 0. That marks `Rows` as stale, so the next call to `SegRows` recounts it. When `MaxLine` exceeds `m_cols`, the recount walks every LF in the segment and calls `RowsOfRange` for each line, starting from `max(PrevLf + 1, m_base)`. Yet the only line whose shown range moves when the front is dropped is the first one ending in that segment, because its start is clamped to `m_base`. Every later line starts after an LF inside the segment, so its count cannot change. The recount is wasted work, and on a buffer that trims constantly it adds up.

I will keep, next to `Rows`, the share of it that belongs to the first line ending in the segment: a mutable `FirstRows` beside `Rows` and `RowsGen`. `DropFront` can then recount just that line with `RowsOf(MakeLine(int(m_lfLess), 0))`, add the difference to `Rows`, and store the new value. This only applies when `RowsGen == m_gen`. If the count is already stale, a full count is coming anyway and will fill `FirstRows` as it goes. Simply invalidating the segment, as the code does now, is exactly the cost I want to avoid. Storing every line's row count would be more memory than this needs, since only the first line can change.

`FirstRows` must be set everywhere `Rows` is built. In `SegRows`, the no-wrap branch counts one row per LF, so the first line is 1 row. The wrapping loop records the row count when `k == 0`. In `Append`, the hot loop copies members into locals, so I add a local `firstRows` and write it back with the others. Each line's rows are computed once into `lineRows`, whether through `RowsOfRange` (when high bytes or tabs force layout) or `RowsFor`. That value is added to `rows` and, when `lastLf < segStart`, also becomes `firstRows`. That test must run before `lastLf` is moved to `at`, because it means the previous LF lies before this segment, so this LF ends the segment's first line.

Edge cases: with no wrapping, `FirstRows` of 1 stays right after trimming, since the line can only get shorter, and the recount in `DropFront` fixes it anyway. A segment whose first line is only partly dropped must come out with the same `Rows` as a fresh `SegRows`. Any other code that writes `Rows` or bumps `m_gen`, such as a width change, probably needs a look to be sure `FirstRows` never sits stale while `RowsGen` claims to be current. The hidden-CR handling in the recount also needs checking: `RowsOf` on the line should give the same number that `RowsOfRange` with `HiddenCrsIn` gives in the full count.

A test should fill a store past its limit at a small column width, with long lines, tabs, high bytes and CR-before-LF endings. After each trim, it compares the running total against a forced full recount of every segment. It should also cover the case where `m_lfLess` skips LF-free segments, a segment that was never counted for the current generation, and a first line that crosses segment boundaries.